When the history page exports a day to CSV, nothing checks who may read the result. The exported file and the exports folder it lands in should belong to the staff account alone, like the config folder, and a test should confirm this.

The test that drives the history page export already checks that the written file matches the fixture CSV, then hides the message box. It says nothing about permissions. The export path in CHistory::exportDay is being reworked. It now creates the exports folder itself when the folder is missing and sets it to owner-only permissions, the same way HistoryStore::open treats its folder. So the test has to pin that down: after the export, the file's permissions masked with 0x7777 equal owner read/write, and its parent folder's equal owner read/write/execute. Qt reports the User bits alongside the Owner bits for the current user, so I compare against both.

I check the folder through QFileInfo of the file's absolutePath. Masking with 0x7777 keeps the Other and Group bits, so any group or world access shows up as a failure. The command-line tool test gets the matching file check.